When a level file names an unknown point type, or a point has a name, the error message quotes that text exactly as written. Level files can come from other players through the file share, so control characters and text of any length end up in the log and on screen. Quoted text in these errors should be cleaned the way other peer text is, and long text should be cut short with a clear "..." marker.

Today `LevelPoint::read` builds its errors by wrapping `typeName` and `name` in single quotes, with nothing done to the text. The point prefix ("Level point N ('name')") goes into every later error for that point, so one bad name spreads through several messages. The file share lets strangers publish levels, so I want one place that makes a quoted value fit for the log. I'll add a static `quote` helper to `LevelPoint` and use it at both sites, so they can't drift apart. The helper runs the text through `brix::PeerText::forLog` first. If the cleaned result is at most `MAX_QUOTE_SIZE` long, it quotes it whole. Otherwise it cuts it with `PeerText::clean` to that size and adds "..." inside the closing quote. Cleaning comes before truncation so the limit counts what is actually shown.

The header needs the declaration and the public constant, since tests refer to it. Text exactly at the limit gets no ellipsis. A test should load a point whose type is 1024 'd' characters and expect exactly `MAX_QUOTE_SIZE` 'd's followed by "...'". Other level-loading messages that quote file text, such as the missing-block reference, probably deserve the same helper and still need a look.